The progress window has a fixed size, scaled only by the screen's DPI. Its frame is counted inside that size, whatever title bar and borders the system actually draws. Its status text is meant to be drawn in the message font, as in message boxes. With a large message font, or a theme with a thicker frame, the status line and the bar get clipped and the client area comes out the wrong size. The window should be sized so that the status text always fits, at any resolution, font size and frame.

Today `LayoutForDpi` takes only a DPI. It multiplies a fixed outer size (`kProgressWindowWidth` by `kProgressWindowHeight`) and the two child placements by dpi / 96, rounding to the nearest pixel. That outer size includes a guess at the frame. The children's sizes never look at the font. Once the children are given the message font, a large font overflows a 20-pixel line at 96 DPI. The real frame from `AdjustWindowRectEx` also differs from the guess, so the client area is wrong too.

I'll replace it with a function that takes the DPI, the font's line height and average character width, and the frame insets. The scaled 96-DPI placements stay, but only as the minimum. The line is as tall as the larger of its scaled height and the font's line. The bar is at least as tall as the line. The line is at least 48 average characters wide, since the longest text has 36 and capitals and Cyrillic are wider. The bar is at least one pixel wider than the line.

The margin and the gap between the two children are each scaled on their own. Building the client size from margins avoids keeping a stored outer size. Adding the insets on all four sides gives the outer size. The caller needs the client size too, so the layout returns it.

Scaling each size on its own shifts the bar at 120 DPI from y 30 to 31. That is acceptable, and a test should pin it. A DPI of zero or below still counts as 96. Every system-reported value is clamped to between 0 and 32767, so negative metrics cannot shrink the window and no sum overflows.

Elsewhere, the window-size constants go, and the caller has to measure the message font, compute the insets and size the window from them. Tests should cover the base case, a dialog frame added around the client area, the standard DPIs, a large font, a line just above the minimum, unknown DPIs, and extreme values.